Today the capture program can only ask the camera for a window of a given size, and the driver always centres it on the sensor. The program also only knows 8-bit and 10-bit readout. Some drivers can place a window at any corner and read out at the sensor's full depth, such as 12 bits, but the program never asks. Users need windows placed anywhere on the sensor and the camera's native depth. Every record must also say exactly which corner, size and depth it was captured with. Drivers that lack these abilities must keep working as before.

At present the driver wrapper binds the required functions and looks up two optional symbols by hand. DriverDescription goes into a separate describe_ member, and InterruptQuery is resolved into a local and called at load. The header already has an ORBICAP_OPTIONAL_DRIVER_FUNCTIONS list, but the load code does not use it. Adding SensorSize, NativeBits and SubframeAt as three more ad-hoc pointers would repeat that pattern. I would rather put the optional slots in their own struct, built with the same declaration macro as DriverFunctions. Load binds them in one loop over the list and resets the struct along with the required slots. That way a failed or repeated load can never leave a pointer from the old library behind.

Binding a symbol is not the same as knowing its answer. A network camera only knows its sensor once it is open, so reading the answers belongs in a separate step that start-up calls after OpenCamera. At load I only record whether SubframeAt exists, so that placed windows are available early. SensorSize counts only when it returns 1. A missing NativeBits counts as 0. The combined record is built by CapabilitiesFrom, which still needs a look to confirm how it treats a zero depth and a missing sensor. PlaceWindow returns false when SubframeAt is absent, so the capture pass can fall back to the centred Subframe call and mark the corner as unknown (-1).

On the capture side, the window thread writes the request while the capture thread reads it. The corner and size have to be read together: the window is packed into one atomic, and a centred request clears that packed value first. Records then carry X, Y and NativeBits. DynamicRange is set to 16 when the depth is above 10. The test should flip between placed windows, centred windows and all three depths at random moments. It should then check that each record's corner, size and depth match what the probe driver says it was sent, and that sequence order is kept.